Our dialog layer offers only one open-file dialog, and it returns a single file. Some callers need the user to pick several files at once, for example a batch of page files, and today they can only do that one file per dialog. We need an open dialog that lets the user choose more than one existing file and gets back every chosen name, in the order the dialog gives them, or nothing on Cancel. Providers that cannot show such a dialog should still work by letting one file be chosen. Scripted tests must be able to answer and record it.

Right now IDialogProvider has OpenFileName, which returns an optional QString. The free function forwards to the installed provider. TScriptedDialogs records each call as a Call with a Kind string and answers from a queue of Answer variants, which are int, optional QString, optional TColor and TFileDialogChoice. Nothing in this layer can hand back a list of names, so a caller that wants several files has no way to get them.

I am adding OpenFileNames to the interface as a virtual function with a default body, not as a pure one. The default calls OpenFileName and wraps the single name in a one-element list, or gives nullopt on Cancel. That way any provider that only has a plain open dialog, such as test doubles, keeps compiling and still works. A pure virtual would force every implementer to change for no gain. The Qt provider overrides it with a QFileDialog in ExistingFiles mode, and its plain dialog stays in ExistingFile. The free OpenFileNames forwards to DialogProvider(), the same way OpenFileName does.

For scripting, I am extending the Answer variant with an optional QStringList and adding QueueFileNames. TScriptedDialogs::OpenFileNames records a Call of Kind "OpenFileNames" with the title as its Text. It then takes the next answer as that type, and an empty queue gives nullopt. I am not reusing NextFileName here. A queued single name for a multi-file dialog should be a script error that throws, not an answer that gets quietly wrapped. AnswerKindName needs a fifth case, "a list of file names", so that mismatch errors name the new type. The old default label becomes an explicit case 3. While I am in these functions, I am also passing the Caption field explicitly in the Call initialisers.

The tests should pin several things down. With no provider installed, OpenFileNames answers nullopt. With scripted answers, a queued two-name list comes back in its queued order, not sorted. A queued nullopt gives nullopt, and an exhausted queue also gives nullopt. Three calls are recorded, the first with Kind "OpenFileNames" and the title as Text. A queued single file name makes the call throw Exception. A minimal provider that overrides only the pure functions gets a one-element list from the default. On the Qt side, a test should check that the dialog is in ExistingFiles mode, that typing two quoted names returns both as full paths, and that the plain dialog still uses ExistingFile.